The dataset sorting source and its million-row benchmark no longer match the formatting the rest of the project uses. Braced initializers have no inner spaces, continuation lines line up under opening parentheses, short switch cases sit on one line with their return, and long assignments break in odd places. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their changes. I want these files brought into line with the project's formatting style so later reviews show only real edits. Sorting behaviour and the benchmark's results must not change.

In the sorter, continuation lines are aligned under the opening parenthesis. That applies to the `std::sort` and `std::stable_sort` comparator arguments, the `DatasetSorter` constructor parameters, the `sortDataset` parameters and the `information()` argument chain. Braced initializers such as `Slot{text, index}`, `Keyed{...}` and `{packed, r}` have no inner spaces. The empty constructor body is written `{}`. In `kindText`, each `case` and its `return` share one line. The two ternary assignments in `ranks()`, for `classes[ClassRead]` and `same`, wrap after the first branch and align the colon. The benchmark file follows the same older habits: aligned name tables, a `template <int N>` line split from its function, and unspaced brace lists for `setHeader` and the `sortDataset` key list.

The cause is style drift. The files were written to a different convention from the one the project's formatter produces now. That formatter probably uses a fixed continuation indent, spaces inside braced lists, a break before the `=` of an overlong assignment, case bodies on their own line, and short template declarations joined to the function. As things stand, any real edit to these files picks up a large amount of whitespace noise once the formatter runs.

I will run the formatter over both files as they are and commit only its output. I will not hand-adjust a few spots, and I will not fold this into a functional change. Hand edits tend to miss cases and drift again. Mixing layout with logic would make the diff hard to review and harder to bisect.

The main risk is an accidental semantic change, so I will check the places where the formatter restructures more than indentation. The `sortCollated` comparator collapses onto one line and must still compare `a.first` against `b.first` with `< 0`. The two ternaries broken before `=` must keep the same operands. `same` still depends on `m_ascending` and on `k > 0 && c.sameAsPrevious.at(at + 1)`. The expanded `kindText` switch must keep all three returns, including the `Date (%1)` argument. In the benchmark, the reflowed name tables must keep every entry in the same order, including the empty city string and the non-ASCII "Müller". `pick` takes the index modulo `N`, so dropping or reordering an entry would change the generated rows.

Nothing outside formatting should change. No identifiers, signatures or includes are touched. Any other source files that are out of step with the formatter probably need the same treatment at some point, but that can be a separate pass and I still need to look at which ones drift. I will also confirm that the formatter configuration is the one checked into the project, so a second run produces no further changes.

For verification, the existing sorting tests should pass untouched, since the behaviour is identical. That covers rank computation, case-insensitive and locale-aware ordering, and the packed-rank path in `orderByRanks`. Running the formatter in check mode over both files should report nothing. The benchmark should build and still sort its million rows by last name ascending, then amount descending. Its generated data must stay byte-for-byte the same, so timings stay comparable with earlier runs.